The sky picture is not steady from one frame to the next. The hourly analemmas sometimes move by one pixel even when nothing has changed, because the local-time offset comes out a little different on each redraw. Drawing the compass rose on the ground is also slower than it should be. It whitens, combines and blends the whole canvas even when the rose covers only a small patch of it. The analemmas should stay put between frames, and the rose's cost should follow the area it covers. The picture must look exactly as it does now.

In `Tsky::Draw` the offset is currently computed as `(dateMan->LocalTime() - dateMan->GMT()) * 24`. That is two separate clock reads, a few microseconds apart. Their difference is the true zone offset plus or minus a sliver, and that sliver is enough to push an analemma across a pixel boundary now and then. My fix is to read GMT once and derive local time from that same instant. I still need to check that `dateMan` offers a conversion from a given GMT value (something like `LocalTimeFromGMT`). I also want to round the result to whole seconds, using `roundEven` on the day fraction times 86400 and then dividing by 3600 to get hours. Zone offsets are whole seconds anyway, so rounding loses nothing real and removes any leftover floating-point noise.

`drawRose` currently fills all of `monobm` white. It then loops over the 30 by 30 grid of cells and warps each visible one from `northBM` with `stretch->triD`. Next it ANDs the whole canvas into `monobm` and calls `PercentBlend` over the full `QSize(width, height)`. Outside the rose, `monobm` is white, and white ANDed with the canvas gives the canvas back. Blending the canvas over itself changes nothing. So all that work outside the rose's footprint is wasted.

My plan is to gather the visible cells first, with the same `visibleGround` and `TriangleInBox` tests as today, and keep their projected corners. While doing so I keep a running min/max of those corners. The bounding box is floored and ceiled, then widened by two pixels each way, because the warp widens the top and left edges. Finally I intersect it with `viewbox`. Only that box gets filled white, ANDed and blended. Storing the cells avoids projecting every corner twice, and a reserve of 900 covers the whole grid. The other route would be to keep one pass and grow the box as cells are drawn. That fails because the white fill has to come before any drawing, and so the box must be known before anything is drawn.

There are a few edge cases. Projected corners can be far off-canvas, so before converting to `int` I clamp the box to -1 and `width`/`height` (plus the margin). That keeps the conversion within range, and `viewbox` trims the rest. If no cell is visible, or the box comes out empty, the function returns before painting. This matches the old `any` early return, except the old code had already whitened the buffer. Outside the box, `monobm` now keeps whatever it held before. That is harmless as long as nothing reads `monobm` outside the box. I should confirm that nothing else relies on it being white.

The final blend needs a rectangle, not a size. I need to look at `blend->PercentBlend` and either use an existing overload that takes a `QRect` or add one. Its output inside the box must equal the full-size call. The AND step becomes `drawImage(box.topLeft(), canvas, box)`, so the source and destination stay aligned. The shaded-triangle code elsewhere is being reworked to write straight into raster images. The rose path draws through a plain painter on `monobm`, so that rework should simply apply here.

A test should draw the rose with the box-limited path and with a full-canvas reference, from several viewpoints. That includes a view where the rose is partly off-screen and one where it is not visible at all. The test checks that the canvases match pixel for pixel. For the offset, a test should confirm that repeated draws at the same wall-clock second give identical `timediff`, and that the value is a whole number of seconds expressed in hours.